The data grid's tooltip shows only the control's single hint, even when its cells have hints of their own. The tooltip should show the hint of the cell under the mouse and update as the pointer moves between cells, so users see what each cell means.

Today FormView answers TTN_GETDISPINFOA with the control's TooltipText and nothing else. Each TDBGrid cell already carries a hint, but nothing maps the pointer to a cell. The tooltip also registers the whole list window as one tool, so it asks for text once and keeps it while the mouse stays over the list. I need two things in the grid's view header. One is a hit test that turns a client point into the cell's hint. It returns empty when LVM_SUBITEMHITTEST finds no item, when the row is out of range, or when the subitem is negative, so the form falls back to the control's hint. The other is a way to make the tooltip ask again when the cell changes.

For the second, I subclass the list and watch WM_MOUSEMOVE. I keep the last row and column in the subclass's reference data. When they change, I send a new app message to the top-level window, and FormView restarts its tips there. This is lighter than splitting the grid into one tool per cell, which would need rebuilding whenever rows change. The subclass must remove itself on WM_NCDESTROY. The notify handler converts the cursor position to the list's client coordinates before the hit test. Tests should cover an empty hint off-row and the right hint per cell.